The file picker that opens from a file property in the property grid still uses the desktop's native dialog. That dialog keeps its history in the user's home, not in the program's profile. It also looks and behaves differently from the program's other file dialogs. This picker should use the same toolkit dialog as those, so history and behaviour stay consistent.

Right now CMFCPropertyGridFileProperty::PromptForPath calls QFileDialog::getOpenFileName or getSaveFileName with default options. That leaves Qt free to hand off to the platform's native dialog. A desktop dialog records its recent places and history in the user's home, outside anything the program controls. The program's main file dialog path, RunToolkitFileDialog, is now moving to the non-native dialog and keeping that dialog's state in the profile. InitApplication is meant to stop the toolkit keeping any of that state itself, though I still need to check that. If this property picker stays native, it becomes the one place that still writes into the home.

The smallest fix is to pass QFileDialog::DontUseNativeDialog to both static calls. The filter, the parent taken from m_pWndList, the ModalWindowScope and the empty-result check all stay as they are. I could instead route this picker through RunToolkitFileDialog, which would also share the saved state. That is a bigger change to the property's behaviour, and it would also need the default-extension and overwrite arguments mapped across. A test should confirm the picker opens the non-native dialog in both open and save modes, still starts at the given path, and returns FALSE on cancel.